The names users see for driving events, such as "Hard braking" or "Sharp turn", are defined twice. The studio's events list has one copy and the video overlay's current-event readout has another. The two lists can drift apart, and a renamed or newly added event kind may then show different text, or the wrong name, in the two places. There should be one source for an event's display name, translated the same way everywhere.

OverlayData::readout keeps its own kEventNames table of QT_TRANSLATE_NOOP strings in the "Veldrin" context. It indexes that table by the analysis::EventKind cast to size_t and passes the result through localizedString. DriveData::publish does the same with its own kEventNames when it fills the "name" field of each event entry. Both tables depend on the order of EventKind, so adding or reordering a kind means editing both in step. Nothing enforces that.

I'll put a free function, eventDisplayName(EventKind), in DriveData, declared in its header next to the class, because DriveData already owns the table and the events list. Both DriveData::publish and the overlay then call it, and the overlay drops its table and its LocalizedString.h include. I'm not making it a static member, because the overlay only needs the name and a free function keeps that simple. The out-of-range index risk stays as it is: a kind beyond the table is still undefined. A test should check that the overlay's readout event text matches the "name" published for the same kind, for every kind.